Several source files each define a small private helper under a generic name such as Fail, Encode, Decode, IsNumber or AppendValue. When these files are compiled together in one translation unit, or wherever those names meet in the same scope, they collide or become ambiguous. The evaluator's own Fail is one example. Each helper should get a name unique to its file so the project builds cleanly in that setup. Behaviour and error messages must stay exactly the same.

In this file, a local template Fail<T> turns a message into tl::unexpected(starlark::Error(...)). Field::SetField uses it to reject a non-string label or a non-bool metric. Record::Index uses it for a non-string key and for a missing key. Record::Contains uses it for a non-string key. The metrics file defines the same Fail<T> template word for word. Elsewhere a plain Fail("...") raises evaluator errors. If these files are compiled as one unit, the two templates are redefinitions. Anonymous namespaces probably would not help, because they merge within one translation unit. A call like Fail<void>(...) could also clash with the evaluator's Fail, depending on what using declarations bring into scope.

I could move one shared helper into a header. That would tie the record code and the metrics code to a common dependency for a three-line function. A clearer fix is to give each copy its own name: FailValue here and FailMetric in the metrics file. The same approach applies to the yaml, base64 and json Encode/Decode, to IsNumber in the comparison code, and to AppendValue in the JSON writer. Each rename has to reach every call site and the MakeBuiltin registrations, and any other remaining use still needs a look.

Nothing about semantics changes. Contains still returns optional<Result<bool>> built from the unexpected value, and every message text stays the same. A test should pin down those messages, for example "invalid field label: ..." and "key ... not in ...". It should also check that the files build together in one translation unit.